The backup test helpers can only make H.264 recordings. The fixture has no way to ask for H.265, so export to MP4 and AVI can't be tested on the kind of video that standard cameras record. The export path is gaining H.265 support, and it needs a real H.265 recording on a test drive to prove it works. That recording should come with correct stream info and a clip that repeats from key frames. Then a test can check that the exported files decode and carry the right codec tags.

Today `WriteRecording` takes its pictures from a function-local cache, `Clip(width, height)`. The cache is keyed on the size pair and always filled by `MakeH264Clip` with ten seconds' worth of pictures (`10 * kClipFps` frames, key frame every `kClipGop`). The stream info comes from `MakeStreamInfo(width, height, audioEncoding)`, so every recording says H.264. The `TestRecording` struct now has a `videoCodec` field, defaulting to `kVideoCodecH264`, but nothing here reads it yet.

I'll pass `s.videoCodec` into `Clip` and widen the cache key to a tuple of width, height and codec. Without that, an H.265 request would get back an H.264 clip already cached at the same size, and mixed tests would become order-dependent. When the codec is `kVideoCodecH265` I call `MakeH265Clip` with the same frame count and GOP. Anything else falls back to H.264, which keeps every existing caller unchanged. I also pass the codec to `MakeStreamInfo` so the file header says what the pictures are. That header is what the exporters read to pick hvcC/hev1 or the HEVC fourcc. `MakeH265Clip` and the four-argument `MakeStreamInfo` are probably in test_clip and need a look to confirm their signatures. The `<tuple>` include goes in for the key.

The existing mutex still guards the cache. A test should write an H.265 recording and export it both ways. The MP4 should probe as hevc with the hev1 tag, contain the hvcC record, and keep moov at the front. The AVI should probe as hevc with HEVC. Both should have the full picture count and decode without errors.